The grid's paint pass works out for itself where the header, fixed rows, separator, scrollable rows and trailing empty rows lie. It stacks row heights from the top of the client area. The layout that scrolling, hit-testing and invalidation use keeps its own idea of the same positions. The two can drift apart, so a row may be painted at a different place from where it is invalidated or clicked. Every partial repaint also walks rows from the top of the view. Painting should take every position from the layout and touch only the rows that meet the update rectangle.

Today PaintRect carves the client area from the top down. It paints the header strip and moves area.top below it, then calls PaintRows for the fixed context starting at row 0. PaintSeparator consumes the separator's height, and PaintRows runs again for the scrollable context starting at m_layout.firstVisibleRow. A final loop fills empty rows using the scrollable context's new-row height. Each PaintRows call adds heights taken from m_layout.fixedRows or m_layout.scrollableRows and advances both area.top and update.top as it goes. The pixel position of a row is therefore whatever this running sum gives. That duplicates what the layout already computes for GetRowRect, GetContextRect and the visible-row queries, and nothing makes the two agree.

The cause is structural. Position knowledge is spread across the paint code and the layout state. The layout is now a component reached through Geometry(), so painting should ask it instead of summing. That component already provides the context rectangles, the separator rectangle, the empty-rows rectangle, the nearest row to a y coordinate, and each row's virtual rectangle. I will rebuild PaintRect from those pieces. The other way the code suggests is to keep the top-down carving and only make sure its sums match the layout. I reject it because it leaves two sources of truth. It also keeps the walk from the first visible row on every partial update.

PaintRows takes a context and the update rectangle. It intersects the update with the context rectangle and starts at GetNearestRow for the top of that intersection. It stops once a band's top passes the bottom, and skips bands that do not meet the update. The update is no longer changed as rows are painted, so it can be passed as const. PaintSeparator receives its band from GetSeparatorRect and returns early when that band is empty, which covers the case of a hidden separator. The empty-row fill moves into its own PaintEmptyRows over GetEmptyRowsRect. The first index is (meets.top - rect.top) / height and is never negative, because meets lies inside rect. The row colour index continues from the scrollable row count, and heights below 1 still end the fill.

Edge cases need care. GetNearestRow may return -1 when the context has no rows, and the loop guard row >= 0 handles that. The fixed rectangle is clipped to the client bottom, so fixed rows below the client are never reached. The layout clamps the first visible row to the current count while the list is rebuilt. Row counts for painting and for the selection-frame neighbours in PaintLine now come from the contexts themselves, not the old layout row-height objects. Whether those counts always match the layout's heights during a rebuild still needs a look.

The rest of this file has to follow the new component. OnPaint should use AllowImmediateEnsureVisible instead of setting the flag directly. The track anchor, InvalidateRows, InvalidateContext, the cell and row invalidation, and MoveAwayControlsOutOfView should ask Geometry() for rectangles and for the first and last shown rows. The header's strip height here comes from GetHeaderHeight, while the layout uses the host's header strip height. I should confirm those agree.

A test should paint with update rectangles that cover only the middle of the scrollable rows, only the separator, and only the empty area. Each band painted should land exactly where GetRowRect reports that row. Rows outside the update should not be touched. Empty-row colour indices should continue from the last row. With no fixed rows, no separator should be drawn.